The Qt desktop front end has no way to select notes or open a note. The core's select-notes and open-note commands need the host to ask the user, and the Qt host does not answer those prompts. They are wanted in the main menu, and select-notes also in the node context menu. In addition, the dump-to-file prompt today is only a bare save-file picker, so the user cannot set any other dump options from the desktop. It should show a proper dump options dialog. If the user picks a target file that may not be written, they should be asked again instead of having the dump cancelled.

QtHost implements Host and installs itself with InstallHost in its constructor. The destructor uninstalls it only if CurrentHost() is still this object. The note-related prompts go through a separate NoteDialogs interface that QtHost does not implement, so those commands have nothing to ask on the desktop. I'll make QtHost also derive from NoteDialogs and call InstallNoteDialogs(this) in the constructor. The destructor will clear it under the same guard it uses for the host, so a later host is never uninstalled by mistake. AskSelectNotes and AskOpenNote follow the pattern of AskFindOptions. Each opens a ModalScope, builds its dialog on mainWindow_, returns false unless exec() is Accepted, and otherwise copies the dialog's result back. For SelectNotesDialog that result is Accepted(), and for OpenNoteDialog it is Request(). The dialogs themselves live in a new note dialogs header. In MainWindow, kSelectNotes and kOpenNote get menu entries with no shortcut, and kSelectNotes joins the node context menu.

AskDumpOptions currently calls QFileDialog::getSaveFileName. On an empty path or a path that fails AcceptableTarget it returns false, which silently drops the whole dump. I'll replace that with a DumpDialog built from the request. I'll run it in a loop: each accepted answer is checked with AcceptableTarget. If the check fails, the dialog runs again. If it passes, the answer is written to request and the function returns true. Cancelling returns false. The caller's request stays untouched until an answer is accepted, and the same dialog object keeps the user's other choices between retries.

Tests should cover several paths. Cancel must leave the request unchanged. An unacceptable path followed by an acceptable one must return the second answer. Destroying QtHost must clear the NoteDialogs registration only when it is still current. Both new commands also need their prompt strings defined, which still needs a check.